The New Company and Company menu commands do nothing today: their handlers are empty stubs. Choosing them should open the company set-up windows as modal dialogs. If the company record cannot be read, the user should see an error message instead.

Today openNewCompany and openCompany take a QWidget* parent and ignore it, so the two menu entries are dead. The file's comment says each command will open its window once that window is built. Now frmNewCompany and frmCompany exist, so I can wire them in. Company set-up is a one-off, blocking step and not a working window, so I run each as a modal dialog on the stack with the given parent and call exec(). I don't hand it to showChild in an MDI area the way the ledger commands do. That is also why these take a QWidget* and not a QMdiArea*.

frmCompany probably loads the company row while it is being constructed. A failed read there would throw DbError out of a menu slot. I wrap construction and exec() in a try block, catch DbError, and pass e.record() to modErrors::ShowErrorMessage. frmNewCompany starts with no existing row, so it does not need this guard. A test should confirm that a DbError thrown from the frmCompany constructor ends in a shown error message and not a crash.